The sign that shows the Earth turning counter-clockwise under the station (an arc over the top quarter of a circle with a barb at its left end) is drawn by both the printed flight figure and the relative picture. Each carries its own copy of the same arithmetic, so a fix to one can miss the other. The maneuvers code also keeps a private rounding wrapper that only repeats the graphics library's 16-bit rounding. The sign should be drawn in one shared place, and pixel rounding should use the library directly, with the printed figure looking the same as it does now.

In `FlightPrint::relativeBackground`, after the rings are drawn, the code picks an arc radius `g`. It is `Nearest(0.3 * EarthRadiusPx)` when `er > 0.5`, otherwise `Nearest(1.2 * RelEarthRadiusPx)`, and the barb length is `k = Nearest(ship)`. With pen width 2 it draws an arc from π/4 to 3π/4, rounds the point at `centre - g/√2` on both axes, and draws two barb strokes whose short side is `Nearest(0.3 * k)`. `RelativePicture::redraw` repeats this with radius `Nearest(0.7 * r)` and `StationMarkRadius` as the barb. `Nearest` itself is only `roundToInt16` returned as a double. `LayoutPrintedFlight` also uses it for `ArrowHead` and `ArrowHalfWidth`, with a cast back to int.

I will move the sign into the shared figure-elements code next to the markers and arrows. It will take a centre, a radius, a barb length and a colour, and draw in whatever pen the canvas holds, so `setPenWidth(2)` stays here. The helper uses the barb exactly as passed, so this file rounds first: it passes `roundToInt16(ship)`. For the radius, I round the whole conditional once, which gives the same value as rounding each branch. I drop `Nearest` and call `tessmoor::roundToInt16` directly. `ArrowHead` becomes the `std::max` of two `roundToInt16` results, which are of one type, so the explicit cast goes away. `Rounded` stays in the pixel-rounding header, now written on top of `roundToInt16`. That header moves into the figure-elements source, so this file no longer includes it. I still need to check that nothing else in this file uses `Nearest` or `Rounded`. The same clean-up of local rounding wrappers is being done in the ballistics code.

A test should pin down three things. The printed sign's arc radius and endpoints must be unchanged for both branches of `er > 0.5`. The barb strokes must start at the rounded point `centre - radius/√2`, reach one barb length along one axis, and have their short side equal to the rounded `0.3 * barb`. `ArrowHead` and `ArrowHalfWidth` must equal the values from before for typical box sizes.